Much of the generated art passes today's tests and still reads badly in play. Option rows go grey under the options overlay's dimming. A row's label and its marks don't stand on one line. The ending pictures need only a little ink and may repeat. Enemy animations can hold still or jump when they loop. An enemy can share its partner's colour, or look like the player's shot. Enemy shots can be dull. Shield rocks barely change when hit. The ship's lighting and banking are untested, and so is its half-size lives icon. I want tests that state each of these properties on the generated data files.

The present art tests mostly check sizes, ink counts and names. The options test measures the mean luminance of each row's lit pixels at the overlay's dim level (60) and at the spotlight's centre (220). It never asks whether the hue survives the dimming. The ending test only wants each of the eight pictures to have more than 50 inked pixels. Nothing compares enemy frames with each other or with the player's shot (objects 88 and 89). Nothing covers the ship sprites 80 to 82, the shield rock stages 83 to 87, the enemy shots 23 and 24, or the lives icon.

I want to measure the pictures themselves, not the palette indices they use. The palette file is changing alongside this. The option ramps shrink and gain dim copies. The ending gets four world ramps. The enemy shots become hand-drawn grids. A test tied to ramp positions would break on every such edit and would still not prove that anything looks right.

For colour I build a 24-bin hue histogram in 15-degree steps. Each pixel is weighted by its chroma, so greys and black add nothing, and indices 0 and 1 are skipped. Two histograms are compared by summing the bin minima, which gives 0 to 1. Small enemies (width up to 24) must overlap the player's shot by less than 0.25. Enemy shots must overlap it by less than 0.2. The two kinds in a group must have dominant hues at least two bins apart. If an object has no coloured pixel at all, the total is zero and the shares become NaN. The comparisons then fail, which is the result I'd want anyway.

For the dimmed options, a pixel counts as greyed when it is clearly coloured (spread over 60) and one of two things happens after the 60-level lookup. Either its strongest channel is no longer the strongest, or its spread falls below half of what a linear scaling would keep. Fewer than one pixel in twenty may grey. The row-alignment test compares the lowest inked row of each label with that of its two marks, allowing one row of slack. It uses the hard-coded screen positions, so those need checking against wherever the title screen places them. There I count any nonzero pixel as ink, because only the outline matters.

The other checks measure shape and change. An animation must change some pixels on every step. The wrap from the last frame to the first may change at most 110% of the largest in-cycle step. The ship's left half (columns 0 to 7) must be more than 10 luminance brighter than its right half. A banked sprite must lose more than 4 ink on the inside wing, and the left bank must be brighter overall. Each rock hit must remove more than a twenty-fifth of the whole rock's ink. A 4-connected flood fill must find one piece for the whole rock and at least two after the fourth hit. Each enemy shot needs a pixel brighter than 200.

The lives icon is shrunk to 8 by 8 with stretch_sprite. It needs at least 18 lit pixels and at least 2 lit pixels in columns 3 to 4 of the top three rows. The ending test rises to more than 300 inked pixels per picture and requires all eight bitmaps to differ.